When saving the project file or the box file fails partway, for example because the disk is full, the old file is already truncated and left half-written. A failed save should leave the previous file exactly as it was and report the failure.

Today `CProject::WritePrj` opens the project file with "wb", which truncates it immediately. It then writes the whole buffer with one `fwrite`, and folds the result of `close_file` into a success flag. `CGcxx::WriteBox` writes its lines with `fprintf` and returns whether `close_file` succeeded. Either way, if the write fails halfway, the old contents are already gone and only a fragment remains. The file layer is being changed so that a file opened to replace another is thrown away by `close_file` and only put in place by `commit_file`. That function returns EOF if anything written failed, and the old file is then unchanged.

In `WritePrj`, a short `fwrite` now means closing the file (which discards it) and returning 0. Otherwise the function returns 1 only if the commit succeeds. `WriteBox` just commits instead of closing. Its `fprintf` results are not checked individually, and the commit covers those failures because it reports any failed write. Other writers of replaced files need the same switch, otherwise their output would now be dropped. A test should inject a write failure and check that the project file keeps its old bytes and that the call returns 0.